Exporting a project from the command line handles two bad cases badly. A project that puts the same picture on many sprites decodes that picture once per sprite, so a large project can run out of memory. When that happens, the command aborts instead of refusing like any other failure. A sprite placed wholly outside even the largest canvas goes undetected before arranging. Export should share a decoded picture across its sprites, refuse out-of-range sprites by name, and report memory exhaustion as an ordinary failed export.

Today exportProject reads the project and registers the standard codecs. It then calls loadPictures with a lambda that runs canvas::loadPictureFile for every sprite path, so each sprite gets its own decode even when thousands share one file. After the unreadable-pictures check it goes straight to arrange. Nothing catches std::bad_alloc, so an allocation failure anywhere in reading, decoding or arranging ends the process rather than returning kExportFailed with a message.

I'll load through a canvas::PictureFiles built over the image store. The interactive picture access and the benchmarks use the same loader, so all of them decode one file once. After the unreadable check I'll call outsideEveryCanvas. If it names any sprites, I'll print notOpenedText for the project file with those names and return kExportFailed before arrange touches the editor.

For memory, I'll move the whole existing body into an exportOpened function in the anonymous namespace. The public exportProject then only wraps it in a try that catches std::bad_alloc, writes notOpenedText with kOutOfMemory and returns kExportFailed. Wrapping the whole body keeps the signature and every existing return path unchanged, and is simpler than guarding each allocation site. I'd rather not catch broader exceptions, so that real bugs still surface. One thing to check is that notOpenedText can itself allocate while memory is short. That is probably acceptable, because the failed allocation is usually a large one.

Tests should check three things. An export whose sprite lies wholly outside the largest canvas returns kExportFailed and names that sprite on err. A project of many sprites sharing one picture exports successfully. A simulated allocation failure gives the refusal message, not an abort.